The demand block length in the summary options is documented as 1 to 1440 minutes, but nothing enforces that range. A value of 0, a negative value or a value over a day should be refused before anything is read. The caller should get a clear reason naming the bad value and the allowed range.

Today SummaryOptions::DemandMinutes defaults to 15 and carries only a comment saying 1..1440. The only error outcomes a summary can report are Unreadable and Cancelled, so an out-of-range block length has no proper failure to land on. I'll add a BadOptions value to SummaryError and give the bounds names, MinDemandMinutes and MaxDemandMinutes, so the check and the header comment agree. I prefer this over silently clamping: a zero or negative block has no sensible meaning, and the caller should learn that it passed a bad value.

The validation belongs at the start of both Summarize and SummarizeGrids, before any file or grid is touched. Records should then stay 0, and Reason should read "the demand block must be 1 to 1440 minutes, not N". The summary window's switch needs a case for BadOptions that shows Reason. A test should refuse 0, -15 and 1441 through both entry points, and accept 1 and 1440.